The cloud note in the logo picker's tab strip is not reliably readable. It sits inline after the tabs at a fixed size, so longer translations can be cut off or run under the right scroll arrow. The note should be shown whole inside the bar, wrapped if it needs to be, and clear of the arrow. French should also be covered alongside English and German.

Right now the note is a QLabel parented to the scrolling strip content. In layoutSubViews it is sized with adjustSize, placed 9 px after the last tab, and its width is added to m_allW. So it scrolls with the tabs, is a single line at 11 px, and nothing stops it from running past the right arrow. The screenshot test only checks that its bottom edge stays within kBarHeight. That passes even when the text is clipped horizontally. French wording is probably longer and exposes this.

I'll parent the note to the bar view itself and turn on word wrap at 10 px. After computing m_allW, I'll give the note the space from the end of the tabs to just before m_rightArrow, with a floor of 60 px. Its height comes from heightForWidth, capped at the bar height and centred on the pill. Keeping the note out of m_allW means the strip no longer widens for it. The test will loop over en, de and fr and check three things: the note's bottom fits inside the bar, heightForWidth fits the label's height so no text is cut, and its right edge is left of the arrow.